The checks on a game's id and executable name only run while the whole package is loaded. Other code that gets a game's details some other way has no means to apply the same rules, and it would risk writing its own looser copy. These fields end up in paths, so every place that accepts a game should refuse bad values with the same clear message.

Right now load_package reads each game table and, inline, refuses the game when valid_game_id fails ("id must be 6 ASCII letters or digits") or when plain_component rejects the executable. Both helpers and refuse live in the anonymous namespace, so nothing outside this file can run those checks. I want one function, check_game, that takes the GameInfo, the file to name in the message, and the error string. It lives outside the anonymous namespace and is declared in the header next to load_package. Its header comment says it covers the parts of game.toml that become part of paths.

To do that I close the anonymous namespace before check_game and reopen it for check_manifest and what follows. check_game can still call refuse because it is defined after refuse in the same file. load_package then calls it and returns false on failure, and the message text stays exactly as it was. I'm not adding a dol_sha1 or title check because they don't go into paths. Tests should confirm that a 5-character id, an executable of "..", and one containing a backslash each fail with the message naming the file, and that a valid game passes and leaves error untouched.